When a test run of a program hits its deadline, the harness kills it outright with SIGKILL. A ledtick killed that way never gets to release its port or delete its lock file, and this can break later runs. Timed-out programs should be stopped the way a user's kill would stop them, so they can clean up, and should still be forced down if they do not exit.

Right now `run_program` polls `waitpid` with WNOHANG until the deadline passes. At that point it sends SIGKILL, reaps the child with a blocking `waitpid`, and sets `timed_out`. SIGKILL cannot be caught, so a ledtick under test has no chance to run its shutdown path. Its port stays bound and its lock file stays on disk. The next test that starts a ledtick may then collide with that leftover state.

I want to send SIGTERM first and give the child a bounded grace period: up to 200 polls of `waitpid` with WNOHANG, sleeping 5 ms before each. Only if the child still has not been reaped do I fall back to SIGKILL and a blocking `waitpid`. That covers a child that ignores or blocks SIGTERM. In every case `timed_out` is still set. The sleep requires `<thread>` to be included, which I still need to check.

A test should time out a ledtick and then confirm that its lock file is gone and its port can be bound again. A second test should use a child that ignores SIGTERM and confirm that it is still killed and reaped.